The sources are not laid out consistently, and this pad-lifetime test file shows it plainly. Include blocks are out of alphabetical order: QFileDialog sits before QDeadlineTimer, and the paramdlg header sits above the legend ones. Trailing comment columns and wrapped lambda entries do not match what the formatter produces at the project's line width. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy. The goal is to bring the sources into line with the configured style, with no change in behaviour.

The test file that checks the host can reload, switch or close the pad from inside each modal loop has drifted from the formatter's output. Its Qt includes put QFileDialog ahead of QDeadlineTimer. Its project includes put paramdlg/legend_param_dlg.h first, even though the other headers run legend, legendfile, pad, support. In the ModalLoop struct, the trailing doc comments are aligned to a column wider than the formatter would choose. The first two entries of the loops table are wrapped across three lines, though the lambda fits beside the name and flag at the project's column limit.

I want to re-run the formatter rather than edit by hand, so the result is whatever the configuration dictates and stays stable on the next run. The same pass touches the pad dialog source, the editor, the host window and other tests: their include blocks get sorted, and their short bodies are joined or long calls rewrapped. That is why I am doing it as one formatting sweep and not one file at a time. Include reordering is the only part that could in principle matter, since headers that depend on earlier includes can break. These are self-contained Qt and project headers, so I expect no effect, but the build still has to confirm it.

Nothing semantic moves. The loop names, the modified flags, the lambdas and the isTheLoop predicates keep their contents. No new test is needed: the existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.